The command-line tool speaks a mix of languages. Messages carried over from Bolaris, such as "Série inválida. Corrija." or "Cartão já validado.", are in Portuguese. Everything the tool adds itself is in English: refusals, disk errors, lock conflicts, usage text, and the draw-log and check-card reports. Raw system wording like "Read-only file system" or "database or disk is full" also leaks through. The people running it work in Portuguese and know the program's own terms. All output should read as plain Portuguese, using Bolaris vocabulary (cartela, cartão, série, sorteio, pedra), and disk problems should be explained in everyday words.

Right now the tool's own messages are English sentences: "open in Bolaris", "above 2000", "nothing entered", "not entered", "nothing was changed", "another bolaris-cli (process N)". Next to them sit the Portuguese strings that come from the original program. An operator sees both languages, sometimes in one session. Worse, the disk-error messages end with text that is not ours. "cannot be written (Read-only file system)" and "(No space left on device)" are the system's error descriptions. "database or disk is full" is SQLite's. I can't simply translate our sentences around those, because the tail would stay in English or shift with the machine's locale.

So each failure the tool already tells apart needs its own Portuguese wording, not passed-through error text. A read-only disk becomes "o disco só permite leitura". Both no space left on the device and SQLite's full-database result become "o disco está cheio". The "room for the lock only" case ends in a SQLite full error rather than the system's no-space error. It should now read "O arquivo Validadas.cds não foi gravado: o disco está cheio", so the user gets one phrase for one cause. The PDF issuing path uses the same phrases, "não foi gravado: o disco está cheio" and "não aceita arquivos: o disco só permite leitura". Phrasing should match across commands, probably through one shared place that turns an error into words, rather than each command wording it separately.

I could put in a translation layer with English source strings. But there is one audience and the carried-over strings are already hard-coded Portuguese, so writing the tool's own text in Portuguese directly keeps things consistent. It also avoids a catalogue that could fail to load and fall back to English. The domain words must match Bolaris: a card is "cartela", a ticket is "cartão", a draw is "sorteio", a ball is "pedra", "electronic" becomes "eletrônico", "(not ended)" becomes "(não encerrado)", and usage text starts with "uso:". The draw-log and check-card reports change line by line in the same way.

The negative checks in the full-folder test need care. They used to assert the error never said "moved aside" or "read", meaning no file was set aside and nothing was claimed to be read. Translated, they become "guardado" and "lido". A check on the word "lido" is broad, because "inválido" contains it. Any message on that path has to avoid such words, or the test fails for the wrong reason. If I left those checks in English they would always pass and prove nothing, so they must change too. The read-only case also keeps its check that the message never mentions "Bolaris", since the program isn't at fault there.

Besides the tool's sources, the companion test files for PDF issuing, check-card, draw-log and the manual-draw panel need matching updates. Their expected strings are exact, down to spacing: "  concorrem: 2 cartelas, 1 cartões devolvidos, 11 cartões concorrem", "  pedras: …", "  prêmios: LINHA cartela 1 série A cartão 1 na pedra 51; …". Everything else in those runs stays as it is: the exit statuses (1 for refusals, 2 for usage errors) and the file-state checks.

The tests should pin down the Portuguese substrings for every refusal and disk failure: "aberto no Bolaris", "acima de 2000", "nada foi registrado", "não foi registrado", "Nada foi alterado", "outro bolaris-cli (processo %1)". They should also check the friendly disk phrases with no system wording, and the report lines exactly. That way a stray English message, or an untranslated error tail, shows up at once.